The sketch toolbar's image-guide button does nothing unless something outside the toolbar supplies a callback to show a dialog, so "Import background image" in sketch mode never opens the guide picture dialog. The button should open that dialog itself. The chosen picture should be faded toward white by the dialog's setting and drawn under the plan, and the dialog's show/hide switch should take the picture off the canvas or put it back. A file that cannot be read should change nothing.

Today `BtnImageGuideMenuClick` returns at once when the `std::function` member `ShowImageGuideDialog` is empty. When it is set, it takes a file name and a fade from it, loads the file into a local `TPicture`, copies it into `guide_` as 24-bit, fades it and always sets `GuideOn` to true. Nothing wires that hook to the real guide dialog, so the button is dead, and there is no way to hide a guide once it is on. I mean to drop the hook from the header and use the `frmSketchImageGuide` form directly.

After `ShowModal`, I load the picture again through the dialog's `LoadImageFile` with its `ImageFileName`, rather than reusing whatever bitmap it holds. The fade must start from the file's own colours, not from a preview the dialog may already have faded. Only when the name is non-empty, the load succeeds and `Picture` is set do I assign it into `guide_`, convert it to `pf24bit` and call `FadeToWhite` with `dialog->Fade`. A broken file therefore leaves `guide_` as it was. The canvas then gets `&guide_` only when `guide_` is not empty, otherwise nullptr, and `GuideOn` follows `dialog->Shown`. A guide with no picture, or one the user has switched off, draws nothing. If the form pointer is null, the click does nothing.

The test should create the dialog, write a solid red JPEG and a broken one, and check one canvas pixel between grid lines. It should turn pale red after the load with a fade, stay the same after the broken file, and disappear and come back with the show/hide switch.